Sorting a long list in the background still holds up the window. The sort keys (display texts or mark flags) are read on the main thread a slice at a time, and only the ordering runs on a worker. With a large library this spreads over many main-queue steps, and any change to the shown list sends the reading back to the start. Key reading should leave the main thread as well. Edits to entries made on the main thread meanwhile must not wait long, and the final order must still match the lists as they are when it is applied.

Today `readSortKeys` walks the shown lists on the main thread. It checks the clock every `kClockEvery` entries and stops after `kSliceTime`, then calls `continueSortLater` to pick up at `run.next`. Between slices it compares the view's data pointer, its size, `revision_` and the filtered list against what it saw before. If anything differs it builds a fresh `SortWork` and starts over. Only when every key is read does `orderOnWorker` hand the work to a global dispatch queue. So on a big library most of the cost, building a text key per entry, still lands on the main queue, and a busy model can keep resetting it.

I want the worker to read the keys too. `readSortKeys` then becomes a single step. It records the lists' identity, sizes and revision in `SortRun` as before, makes a new `SortWork`, copies raw entry pointers into each list's `entries`, and hands off at once. The slice bookkeeping in `SortRun` (`reading`, `next`) goes away. The check that matters moves entirely to `applySort`, which already compares pointers, sizes, `revision_` and the filtered state and calls `readSortKeys` again when they differ. The old work of a superseded try goes through `releaseLater` rather than being dropped on the spot. I split `add` so the key building is its own `appendKey`, which the worker reuses.

Two things make reading off the main thread workable. First, lifetime. Each list's `entries` holds only `const FileItem*`, so the work also keeps a vector of the `FileItemPtr`s. An entry the model drops mid-read then stays alive until the worker is done with it. The worker empties that vector right after reading. Whether a `FileItem` may be destroyed on a worker, in the case where it was the last holder, still needs a look. Second, concurrent edits. I take the library's gate from `library.gate()` and read under a shared lock in batches of 200 entries. A change on the main thread, which presumably takes the gate exclusively, then waits for at most one batch rather than for the whole list. I picked batches over one lock for the whole read for exactly that reason. Per-entry locking would pay the lock cost far too often.

Some edge cases need care. When `keysFor` already has kept keys for the view, the view's entries are not taken at all, and the worker skips any list with `kept`. The found list is taken only when `run.sortsFound`. Mark orders still fill `read` with one character per entry, because `appendKey` keeps that branch. Keys read across batches may mix old and new texts if an entry is edited in between. That is acceptable only if such an edit changes `revision_` so `applySort` starts over. I need to confirm that it does.

Other pieces follow from this. The header comments on `sortInBackground` and `readSortKeys` no longer describe slices. `continueSortLater` stays, since other paths may still schedule through it, but I should check whether `kSliceTime` and `kClockEvery` are still used anywhere else. I also need to check that every path that mutates an entry really takes the gate.

A test should sort a long list in the background and expect the same order as `sort` gives. It should change the shown list while the worker reads and expect the result to match the new list, with `done` run once. It should supersede a run and expect its `done` never to run. Finally, it should remove entries from the model during the read and expect no crash, with the held pointers keeping them valid.